When the source is cut short, as with a truncated image or a device smaller than its partition table says, the volume only records where the source ends. The clusters beyond that end quietly vanish. They should count as lost and unreadable, not as clusters that hold no folder. Files that lie there should be reported as lost rather than as empty.

Right now FatVolume keeps only endSector, which MakeFatVolume clamps to the source's sector count. clusterCount comes from that clamped end. So once the walk ends, anything past the source is forgotten. A scan can't tell "the partition ends here" apart from "the source ran out". LocateFileData then treats a file whose first cluster lies past the end like any non-data cluster. I could keep a single end and lift the clamp, but every chain walk is bounded by clusterCount and must still stop at endSector.

Instead I'll add two fields beside endSector. partitionEnd holds the unclamped end, and partitionClusterCount is worked out the same way, still capped by FAT entries and the first mark. The endSector comment gets "on the source" added. The scanner can then count the difference as unreadable, and the file-data code can mark files in that range as lost. Tests should cover a truncated image where partitionClusterCount is greater than clusterCount, and a complete one where the two are equal.